Every time-limited file open starts a brand-new thread, even though the transfer workers already keep idle threads around to avoid that cost for short jobs. Time-limited opens should reuse one shared set of kept threads, with the same hang protection as today.

Today `OpenRegularFileWithin` in the paths code builds a shared `Open` state and detaches a fresh `std::thread` for each call. It waits up to `limitMs` on a condition variable. If that time passes, it marks the open `givenUp` and returns -1 with `kNotAnswering`, and the thread closes any fd it gets later. Separately, timed_worker has its own private `WorkerThreads` pool. Each job goes to one idle thread or to a new one, a thread ends after two idle seconds, and the pool is never destroyed. Its comment says per-job thread creation cost more than short jobs. Opens are exactly such short jobs, so I want one pool that both can use.

I'll move that pool into the platform kernel layer as a kept-threads facility. `TimedWorker::Start` will call it in place of `Threads().Run`. `OpenRegularFileWithin` moves next to it, so the paths code loses its thread, mutex, chrono and condition_variable includes. The paths header keeps a short pointer to the function's new home. The driver code that calls the function will include the new header, and other callers still need a look. The behaviour must stay the same:
- Each job still gets its own thread, so a hung open holds only that thread and never an idle one that later jobs need.
- The late fd is still closed under the mutex when the caller has given up.

Tests should pin down several things. A timeout returns -1 with `kNotAnswering`. A normal open returns the fd and the size. A late result after a give-up closes its fd. Successive opens reuse a kept thread instead of starting new ones.